The benchmark's plain-transfer baseline is unstable. It takes the fastest of a few runs, and that figure swings widely between runs on the same machine (from 1.5 to 5.6 GB/s), so the share compared against it swings too. The baseline should be a typical figure that holds steady from run to run and is comparable with the download figure, which is a mean.

Right now PlainSeconds times five calls to PlainTransfer and keeps the minimum. It returns 0.0 if any transfer fails. A minimum picks up the single luckiest run, and on a noisy machine that lucky run varies a lot from one invocation to the next. It also doesn't match how the download side is measured, since that is a mean. So the ratio between the two mixes a best case with an average, and it moves around whenever the best case does.

I'll keep each timing in a fixed std::array of seven instead, and take the middle one with std::nth_element. That means including <algorithm> and <array>. Seven is odd, so the middle element is well defined and I don't need to average two values. A median is robust to a stray slow or fast outlier, which a mean of the plain runs wouldn't be. The early return of 0.0 on failure stays as it is. A test or a repeated run should show the baseline and the share staying close across invocations.